Downloading lyrics can go wrong in ways the user sees. A server can send an answer of any size, and all of it is written to disk. A file that passes the validity check but that the loader then deletes as too short still replaces the good lyrics the title had. When a chosen download finishes, the display may briefly reload the old lyrics. Downloads that are cut off by a crash or quit leave hidden temporary files in the lyrics folder forever. Downloads should be bounded, should be judged the way the loader judges them, should swap in cleanly, and should leave no leftovers.

Today both download paths hand the address to FetchPageToFileDirect, which writes into the temporary file beside the target, and then accept it if CheckLrcFile passes. Nothing caps the size of the answer, and there is no signal for "no answer came". The loader is stricter than CheckLrcFile. It deletes lyrics that end before a minute, which covers files whose lines are all tagged 0:00. So a download can replace the target only for the loader to delete it straight after. The same gap exists in SearchLyrics's early return: an existing but too-short file stops a search that should run.

I'll write a small local downloader on top of rt::HttpGet with a 1 MB limit. Lyrics files are a few kilobytes, and the loader already refuses anything past 16 MB. The downloader returns false when there was no answer or the answer outgrew the limit, and in that case it leaves the path alone. When an answer did come, it writes the body bytes unchanged. The readers of lyrics files tell the encoding by its byte-order mark, so I shouldn't decode or re-encode here. A file that can't be opened raises errPathAccess, and a short write or failed flush raises errDiskFull. Both callers then require came && KeepsLrcFile, so acceptance matches what the loader would keep. Reusing CheckLrcFile and adding a duration check here would duplicate the loader's rule, and the two would drift apart.

In DownloadChosenLrc the order is wrong. The code shows the note and pumps events, then checks overtaken(), then replaces, then pumps again, then calls LoadLrc. While events are pumped, the heartbeat's file watch can reload, and at that moment the title's name still points at the old file. I'll move download.Replace(target) to right after validation and drop the second DoEvents, so any reload during the pump sees the new file. The trade-off is that an overtaken download now still leaves its file in place. I accept that because the file is valid and belongs to its title. Only the display is abandoned.

Leftovers need cleaning. DownloadFile's destructor removes its own file, but a crash or kill mid-download skips that. I'll pull the name pattern into one constant shared by DownloadFile and a new RemoveInterruptedLyricsDownloads. That function builds an anchored regex from the escaped template, with XXXXXX turned into exactly six letters or digits, and scans the Lrc folder under AppPath. The scan includes Hidden, because the names start with a dot, and System, and excludes symlinks. The template never looks like a lyrics file, so real lyrics can't match. It returns the count removed. Where it gets called, probably at startup, still needs a look.

The other side of this lives in the lyrics-file module. It has to expose KeepsLrcFile, and it is moving to reading raw bytes with a BOM-aware encoding, which is what lets me write the bytes unchanged here. The header needs to declare both the new keep check and the cleanup function.

Tests should pin down several things. An answer past 1 MB that is otherwise valid is refused and leaves the target untouched. Untimed lyrics are refused on both paths. An existing untimed target does not cut the search short. When something happens while the server is waiting on a request, such as a newer search or a heartbeat tick during a playing song, the chosen download must never reload the old file. UTF-16 downloads with a BOM should survive byte for byte. The cleanup should remove only files matching the pattern and return the right count.